The gallery colleague only borrows its operations object, so whoever builds the gallery pane has to keep that object alive somewhere else. It also cannot pass on a change in the timeline's busy state, so command enabling goes stale. The colleague should be able to own the operations it is given for its lifetime. It should also tell the gallery to re-check its commands when playback starts or stops.

Today CGalleryColleague::SetPane takes a raw CGalleryOperations pointer and keeps it in operations_. Nothing owns it, so the new CGalleryHost built in a test or in the editor must be held by the caller. I'll add an overload taking std::unique_ptr<CGalleryOperations> that forwards to the raw version and then stores the pointer in owned_. Both members then refer to the same object, and the raw overload keeps working for callers that manage lifetime themselves. Replacing the raw pointer with a unique_ptr everywhere would break those callers. An Operations() accessor lets tests reach the host. The timeline colleague gets the same treatment so the two colleagues stay symmetric.

For enabling, I'll add UpdateCommands, which forwards to operations_->UpdateCommands() when operations are set. The interface gives that method an empty default body, so existing implementations need no change. Whatever reacts to the timeline starting or stopping probably needs to call it, and that still needs a look. A test should show that the owned host outlives the setup call, and that gallery commands gray while the timeline plays.